Transcript search cannot match word starts (one letter, or a short start such as "gr"), and it spends a lot of space on per-line numbers and their indexes. The transcript index needs a new schema version that fixes both. Existing user databases must move to it and keep every user record.

The schema test opens a migrated user database. It checks that user_version is 7 and that eight known tables exist, counting transcript_line among them. The new migration 8 drops transcript_fts, transcript_line and transcript_doc. It then creates transcript_doc again, adds transcript_text, and builds transcript_fts with the halvane tokenizer. Each line's key is packed from the document id and the line's place. That removes transcript_line, so the test must expect version 8 and name transcript_text in its place. The table count stays at 8, because one table takes the place of another.

Dropping and rebuilding the tables is simpler than converting old rows, since the indexer fetches every transcript again on its next run anyway. This test only pins down the final version and which tables exist. The search tests and the earlierIndexMadeAgain test, which starts from a version-7 database, cover whether the user's records survive the migration and whether word starts match.